Threads and child processes that an engine starts currently inherit SIGTERM, SIGINT and SIGHUP blocked, so a program the engine runs cannot be stopped with them. They should inherit the signal mask the launcher started with, just as when the SDL 1.2 engine runs on its own.

Right now BlockQuitSignals runs in the main thread before any other thread exists, so every thread inherits the blocked mask and the quit signals reach only the thread that StartQuitRequests starts. That also means the engine's threads inherit the block. A process it forks and execs keeps the mask as well, so the child starts with these signals blocked and ignores a plain kill or Ctrl-C. Today the signals are unblocked again only when the quit thread fails to start. The block only has to be in place while the quit thread is created, since that thread keeps it. So once it runs, StartQuitRequests gives the main thread back its starting mask, and everything created later inherits that mask.

The engine header's contract has to say that threads and processes inherit the mask and dispositions the launcher started with. The StartQuitRequests comment also needs rewording, because "only the dedicated thread" stops being true. Delivery of quit signals to the main thread or to engine threads with the restored mask still needs a look, to make sure quit requests keep arriving as SDL_QUIT and that "ends the process by the signal" still holds. A test should check that a child the engine spawns, and a thread it creates, have the launcher's starting blocked mask. It should also check that SIGTERM still turns into a quit request when the quit thread started.